The main window cannot be started with command-line arguments, and the test fixture has no way to open it with any. Startup should honour the arguments the program is launched with, and tests need a way to open the window with a given argument list so this behaviour can be checked.

Today the fixture's open helper sets the fake clock's zone offset and UTC instant, then builds TMainForm from the fixture and a NumberFormat only, shows it and waits until it is active. The form is never told what the program was launched with, so any startup handling of arguments cannot be reached from tests. I plan to give TMainForm a constructor parameter taking a QStringList of arguments. The form then does not read QCoreApplication::arguments() itself, which would tie tests to the test runner's own command line. open gets a matching parameter placed last and defaulting to an empty list, so every existing call keeps working and still means "no arguments".

Other places that construct TMainForm, such as the real program entry point, probably need updating to pass the real arguments. Tests should open the form with an empty list to pin that nothing changes, and with sample arguments to check what the form does with them.